When the store file is damaged, the message tells the user only to replace it with a backed-up copy. It does not say which copy to use, yet the program keeps daily backups. The message should name the newest backup that is still intact, so recovery is straightforward.

Today storeDamagedText builds a fixed message with the native path of the damaged store and advice to replace it with a backup. It says nothing about which backup. The store keeps copies in a backups folder, and store::backup already offers a way to find the newest one that passes the integrity check. So the gap is only in what the message tells the user. I keep the one-argument signature so existing callers don't change. It asks store::backup::newestSoundCopy for the copy and converts paths with QFile::encodeName and decodeName rather than toStdString. I also add an overload that takes the sound copy as a string. That makes the wording testable without building real backups.

The check reads each copy, which could be slow. The header comment should therefore say to call this only at the moment of telling the user. When no sound copy exists (an empty result), the message stays exactly as it is now. When one exists, the copy's path goes on a new line in native separators. Tests should cover both cases with the overload, and one case with a real backups folder where the newest copy is corrupt, so the older intact copy is the one named.